The encoder handles only AVI and AVS sources, but users want to queue other media files too, such as MKV or MP4. Those need the same hard-link handling as AVI. A result must never end up with the name of a source. When walking folders, earlier results should not be picked up as new sources. Otherwise a muxed ".mp4" result could overwrite or re-enter the queue.

Today the source link in the temporary folder is always the fixed name "src.avi" from kSourceLinkName. The task queue checks `sourceKind == kSourceAvi` to choose between linking the file itself and the script link beside it. A media source like "clip.mkv" would end up linked as "src.avi", which misleads the proxy's probing and the log. I'll replace the constant with `SourceLinkName(sourcePath)`, which returns "src" plus the source's lower-cased extension through `SourceExtension`. The queue will test `!IsScriptKind` instead of AVI, so every non-script kind gets the AVI path, including the cross-device fallback.

Because sources can now be ".mp4", a muxed result can collide with a source's name. I'll pull the result extension into `ResultExtension(preset)`: ".mp4" when a muxer is set, otherwise empty. Raw streams carry a stream number, such as ".0.264", that no source name has. `MakeOutputNames` uses it too, and the source walk builds suffix-plus-extension endings from it to set results apart from sources. Tests should pin down that a bare-suffix preset's result replaces its own source or a queued one, with and without case folding.